Text fields bound to AVM1 variables get out of step with the scripts. A field placed on the stage does not bind its variable before the frame's actions run. Reading a bound field's text can return a stale value after the variable has changed. Setting `variable` at runtime resyncs the whole stage. An empty field also creates the variable as an empty string. Bound fields should reflect their variables whenever scripts look at them.

Today the only way to bind a field is syncVariables, which walks the whole display tree through syncTree. setTextProperty calls it for Variable, so rebinding one field revisits every field on the stage. When the variable is undefined, the field writes its text into it, even when that text is empty. textProperty never syncs, so reading text after a script changed the variable gives the old value. Nothing syncs before actions run either, so fields placed this frame aren't bound yet.

I'll move the per-field logic out of syncTree into syncField and call it from textProperty for bound fields and from the Variable setter. On the setter path, when the variable is still unset, the field first resets to its initialText. An empty field will leave the variable unset. I don't want a full walk before every action block, so I'll record player_.context().changes() in syncedAt_ and add syncIfChanged, which ScriptHost::runActions calls. syncedAt_ starts at all ones so the first call always syncs. Tests should pin down three things: a field placed in the same frame is visible to that frame's script, reading text after a variable write returns the new value, and an empty field does not define its variable.